The include directives at the top of this source file are out of alphabetical order: the engine/gui and world headers are interleaved wrongly. They should be sorted consistently, like the rest of the list, so the block matches the project's include-order convention and any include-sorting check or formatter leaves it alone.

The include block is meant to be sorted by path, and most of it is. Two spots break the order. "engine/gui/guielement.h" comes before "engine/core/myglobals.h", although "core" sorts before "gui". In the world group, "world/level/levelinfo.h" and "world/elements/wind.h" are mixed in with the battleworld headers. The sorted order is battleworld/welt.h, battleworld/worldhash.h, elements/wind.h, then level/levelinfo.h. The problem is purely about order. Nothing is missing and nothing is duplicated.

I only reorder the lines. I don't add, drop or regroup anything, and I don't touch the code below the block. Headers that are self-contained should not depend on the order they are included in, so this probably has no effect on behaviour. If some header only compiles because of what came before it, the build will catch that, so a clean compile is the check that matters. No new test is needed beyond the build and whatever include-order lint the project runs.